With --qc, the stereo QC pass finds localised problems in a pair, such as dust or flare visible to one eye only, or depth cut by the frame edge. None of them appear on the findings map. They should be drawn where they sit, tagged in plain words, so a reviewer can see where each problem is.

The header declares check_findings, which builds the map's findings from the contour and colour checks and from the matching's windows. The QC pass's findings never reach the map. I will declare one more function that appends the QC findings to the same vector, given the picture's size. Appending to the vector check_findings returns, instead of adding a StereoQc parameter to check_findings, leaves its callers and its signature alone. Without --qc, the caller simply skips the new call.

The picture's width and height are needed because a region covering the whole frame, such as a rotation or a colour grade, has nowhere useful to be drawn. Those findings are left to the banner. Parallax, vertical misalignment and unreliable matching are skipped as well, since the windows and hatching already show them. A finding whose regions are all dropped should add nothing. Warnings become near misses so they are drawn more quietly than faults.

A test should pin down which findings are kept and which are dropped, the plain-word labels, the near-miss flag, and that rectangles are kept per region.